Two places in the file-writing code answer the same question in two near-identical copies: whether an existing target file may be replaced, with a missing file being fine to create. These are the free function Check_Replaceable and Atomic_File::Check_Target. When one copy is fixed, the other can drift. I want a single implementation behind both entry points, with no change in behaviour for callers.

Right now Check_Replaceable resolves the native target from the path and calls ::stat on it. Atomic_File::Check_Target does the same with its stored target_, and it also returns an empty result when target_ is empty. Both return an empty File_Write_Result when stat fails, so a missing target counts as creatable. Otherwise both hand off to Check_Existing. The only difference is the empty-name guard. I'll move the shared body into one helper next to Check_Existing that takes the native byte string and includes the isEmpty check, and make both functions one-line calls to it.

The isEmpty check would be new for Check_Replaceable. With an empty name, stat would most likely fail anyway and give the same empty result. Whether Native_Target can ever return an empty string still needs a look, but either way the result should match. I'm not changing the stat-failure rule itself, so every errno still means "may create". A test should pin down four cases for both entry points: a missing file passes, an existing replaceable file passes, an existing refused file gives Check_Existing's refusal, and an empty target in Atomic_File passes.